Le Mans Ultimate gets no plug-in check in the logs today. Only rFactor 2 instances are diagnosed. But a Le Mans Ultimate can publish its own shared-memory interface, through a header in its install or a mapping from the running game. Such a game needs no rFactor 2 plug-in. The diagnostics should check Le Mans Ultimate too. When the game publishes its own interface, it should log an information line saying the plug-in isn't needed instead of a warning. rFactor 2 should still always be checked.

Right now DiagnoseInstance returns early unless the game is kRF2 or kRF2Client, so kLMU instances never get a log line. The install path attributes are added only after a failed path lookup has already returned with a warning. I'll widen the filter to the whole rF2 family, including kLMU. Before the existing checks, I'll ask rf2::UsesOwnInterface, given the variant, the install dir (empty when the path lookup failed) and a MappingProbe, whether the game reads without the plug-in. If it does, I log "rf2 shared memory plugin not needed" at info level with the interface name and return. I'll move the install_path attributes ahead of that check so the info line carries them when a path is known.

The probe becomes a defaulted parameter of DiagnoseInstance and PluginDiagnosticsFactory. An empty probe means "never", which keeps current callers compiling. The factory's lambda has to capture the probe by move. I think the desktop options are probably where the real LMUDataProbe gets passed in. Tests should pin the header case, the mapping case, a mapping with no install path found, a game with neither, and rFactor 2 next to a mapping, which still warns.